Outgoing connections, and sockets accepted from a listener, only work with IPv4 today. Peers are identified by a 32-bit host-order address, so the transport layer cannot reach or describe a peer on an IPv6 address. We want the connect and adopt paths to accept either an IPv4 or an IPv6 address, and to open a socket of the matching family. Cancellation, timeout and blocking behaviour should stay as they are. This matters for hosts and networks that are IPv6-only or dual-stack.

transport_connect now takes a std::uint32_t. It creates an AF_INET socket, builds a sockaddr_in with htonl and htons, and connects with sizeof that structure. transport_adopt takes the same integer form. The IPv4 assumption is therefore fixed in three places: the socket family, the address structure and its length, and the parameter types. Any IPv6 peer is simply out of reach.

I will pass a const IpAddress& through both functions. The socket family comes from address.family, and a helper, to_socket_address, fills a sockaddr_storage and returns its length. I could branch on the family inside transport_connect and build sockaddr_in or sockaddr_in6 directly. A shared conversion is better because the listening and accepting code probably needs the same mapping, and this file then no longer needs arpa/inet.h. The helper returns a length of zero for a family it does not recognise. I check for that before creating the socket, so the bad case returns nullptr and no descriptor is left open. The connect call must receive the returned length, not sizeof the storage. The non-blocking connect, the EINPROGRESS/EINTR handling through finish_connect, and the switch back to blocking mode stay as they are.

Every caller of transport_connect and transport_adopt needs updating, and so does whatever stores the peer address on the Transport. All of that still needs a look. Tests should cover a connect to an IPv6 loopback listener and to an IPv4 one, and check that an address with an unknown family returns nullptr rather than a socket. They should also check that the address and port handed to transport_adopt come back unchanged from the resulting transport.